A quick press on a game pad is often lost. If a button is pressed and released between two polls, the game never sees it. A short tap on Start, a face button, a trigger or a plain joystick button just vanishes. Any such tap should count as one press at the next poll and as a release at the poll after. Holding a button should read exactly as it does now. Separately, a controller's Start currently reports as button 1, the same as the right trigger, and Back is not reported at all. Back should report as button 7 and Start as button 8, so scripts can tell them apart.

Right now a pad poll reads each button's state at that moment and feeds it through the usual state machine: pressed, held, released, up. For a controller SDL recognises, buttons go by position. South, east, west and north are 1 to 4, the right trigger is 1, the left trigger is 2 and the shoulders are 3 and 4. Start is folded onto bit 1 as well, so it cannot be told apart from the right trigger, and Back gives nothing. A stick SDL does not know keeps its raw buttons 1 to 8 and its hat.

The lost taps come from sampling levels. If the down and the up both land between two polls, the poll finds the button up, and the state stays up throughout. Keyboard keys have the same gap. So I mean to keep, for each key, a note that it went down since the current tick's messages began. KeyState will treat the key as down if it is down now or that note is set, then clear the note. That way a tap reads as pressed once and as released on the next read. Pads need the same kind of record per joystick slot, fed from the button and axis events SDL delivers, and ORed into the next poll's mask.

I prefer this to polling more often, which only narrows the window. I also prefer it to replaying events in order, which would change how held buttons behave. Noting "went down since last read" leaves the held path untouched: a button down across polls still reads pressed, held, held, released. A trigger has to follow the same rule, counting as down once pulled past whatever threshold the mapping already uses. A full pull and release between polls must register. Raw stick buttons need it too, not only mapped controller buttons.

For Start and Back, I give Back bit 64 and Start bit 128, which are buttons 7 and 8. The shoulders and triggers stay where they are. The test comment describing the layout has to say so. Scripts that relied on Start reading as button 1 will now see it on button 8 instead. That is intended, but worth mentioning.

There are some side effects to handle. Taps that are never read should probably be dropped at some point, for example on focus changes, so a stale tap cannot fire much later; where that happens still needs a look. WaitEvent also changes: once video has started it asks the test pad helper first and only blocks in SDL_WaitEvent if the helper returns false. Probably this is so tests driving virtual joysticks do not block with nothing to wake them.

The test plugs in an Xbox 360 pad and an unknown stick. It taps Start, south, the right trigger and raw button 6 (bit 32). It calls SDL_JoystickUpdate after each change so the driver reports both the down and the up as separate events before the next poll. Over three polls it expects KEY_PRESSED, KEY_RELEASED, KEY_UP. Then it holds the same input across three polls, releases it and polls once more, expecting KEY_PRESSED, KEY_HELD, KEY_HELD, KEY_RELEASED. A final poll settles everything before the next case. The existing mapping test gains a Back row and moves Start to 128.